The five button face pictures can only be loaded by opening the main window, since it sets them up itself. Code that builds buttons without that window, such as the plant-frame benchmark that draws the head-up display's Pause button, has no way to get the faces. The button should be able to load its own shared faces.

Today TheMainWindow::Open builds a png lambda over the shared folder and assigns DialogButton's five static images, normal, disabled, pressed, default and mouse-over, one by one. That knowledge of which files make a button's faces sits in the window. The benchmark needs the same faces to draw the Pause button without a window, and copying five file names there would let the two lists drift apart. I am moving the loading into a static member on DialogButton. It finds the shared folder itself through SharedGameFunctions::mySharedFolder, so callers pass nothing, and Open calls it where the five lines were.

The checkbox and slider images stay loaded in the window for now. Open keeps its own png lambda for them. The button source needs the SharedGameFunctions include. The benchmark sets DialogButton::Font and then calls the loader. Its steady frames should then allocate nothing, which is what its tally checks. A check worth keeping is that each face loads and is the right picture once the loader has run.